Finding which subdivision a segment belongs to is currently tied to the discharge-totals code. The roughness and geometry code needs the same lookup, for example when setting per-segment roughness by zone. It should be available wherever cross-section data is handled, without depending on the totals module.

Right now `part_of` lives in the totals file next to `WetTotals`, and its declaration sits in that file's header. It scans `CSDATA.parts` linearly when there are eight or fewer subdivisions. Otherwise it uses `std::partition_point` on `last < segment`. So it returns the first part whose `last` is not below the segment, and the linear scan stops at the final part. Nothing in the lookup is about totals. It only reads the subdivision list that the cross-section setup builds. Code that now deals with per-segment roughness, near `roughness_of`, would have to include the totals header just to ask this question.

I'm moving the function to sit beside `roughness_of` and declaring it in the cross-section header, with the same behaviour. I'm not duplicating it, because that would let the two copies drift apart. Both branches must keep giving the answers they give now, including for a segment past the last part. In the binary search, that case returns `parts.size()`, while the linear scan returns the last index. The callers in `WetTotals` still need checking, to be sure they include the new header. A test should compare the results for five parts and for more than eight parts, at each part's `first` and `last`.